Exporting with a watermark takes too much memory. When the picture has to be redrawn, the export holds the decoded picture next to a full redrawn copy of it, and the whole watermark picture is held as well. For large pictures this can exhaust memory. The export's peak memory should stay near one copy of the picture, with the output left unchanged.

Today render takes the decoded picture by const reference, so anything it redraws becomes a second full buffer. onWhite, for example, builds a separate RGBA vector for the whole picture before cutting it down to RGB. The watermark goes onto a bitmap of the whole canvas, and markPicture decodes the whole watermark file into a Picture. So the peak is the source plus a copy of the canvas, plus the entire watermark image. I want render to take the Picture by value. Then, where nobody else holds its rows, the redrawn 8-bit sRGB result can be built over those same rows. The watermark should be drawn a band of rows at a time, and only where its ink falls, which I find by first drawing the mark into a measuring context.

The mark argument changes from a Picture to Watermark::MarkPicture. It carries only the part of the watermark that lands on the output, plus where that part sits in the whole picture and the whole picture's size. Callers have to move their Picture into render, and markPicture needs the output size to work out that part. Edge cases are no ink at all (return the picture unchanged), ink near the canvas borders (the margin gets clamped), and opaque versus alpha rows. Tests should check that banded output matches drawing the whole bitmap byte for byte, including at band seams and on the JPEG white fill.